A debugger's history compares every tracked value against the previous state at each item start. Most items only touch a few variables or the label counters, so this full comparison is wasted work on every step of a long run with history on. Recording should compare only what an item can actually change, and fall back to a full comparison whenever that is unknown. Values the user edits while the run is stopped must still be captured as part of the current item's change, so going back restores them correctly.

Today the on_item hook calls history_item(pos, line) at every item when a history is kept and the debugger is not moving the run forward, and on_landed and go_forward do the same. The history closes the previous record by comparing all the run's values, even though a compiled item might only write one register variable or bump a label counter. The other parts already carry the needed facts: run_watch.writes is set by the CHECK op from the op's out.writes, which holds a bitmask computed from the item's ops. Parser-run items set it to WRITES_ALL. So in on_item I pass run_watch.writes to history_item. In on_landed and in go_forward's return to the present I pass WRITES_ALL, because there I have no guarantee about what changed since the record opened.

The edge case that worries me is the debugger itself. While stopped, serve() lets the user set variables, and those writes fall outside any item's mask. If the open record compared only the next item's bits, those edits would be missed and undo would not restore them. So after serve() returns in stop(), I call history_touched(), so that the open record compares everything. That is more reliable than trying to track which values the user touched.

stop_point gets [[gnu::noinline]]. It sits on the hot path in on_item, and inlining it there probably bloats the fast no-stop branch.

A test should step a compiled loop backward and forward with history on and check the values match. It should also edit a variable while stopped, step, step back, and confirm the edit is undone. Finally it should cover an item with a STORE or CALL, whose mask is WRITES_ALL, to confirm the full comparison still runs there.